The main window's outgoing-message queue is only a placeholder. At startup, at activation and on going online it just logs a note, so nothing actually sends pending posts. Wire in the real send queue. It should follow the online state, run off the window's send timer, report its progress in the status bar, and deliver waiting messages at startup.

Today m_MonEnvoi is a bare ComposantEnAttente named "MonEnvoi". The calls in create(), WMAppStartup() and onlineChanged() just call appel() with a text, and no queue work happens. The real queue, TMonEnvoiBis, already exists and the queue tool already drives it. So I will make the header member a std::unique_ptr<TMonEnvoiBis>, forward-declare the class, and build the queue with the context, the server registry and the local folders. Setting objectName keeps the name stable, but enAttente() has to stop listing it, because it is no longer a ComposantEnAttente.

The window already has m_TimerEnvoi and onTimerEnvoi. Rather than run two timers, the queue should take over the owner's timer through a new setTimerEnvoi. Its own timer becomes the fallback, and m_timer turns into a pointer. I will add a private wireSendQueue() to keep create() readable. It hands over the timer, the open-alert check, the SmtpAuthEnClair option, status-bar signals, a queued WMFin on each finished delivery, and a request to go online. Going offline must also tell the queue, so setEnLigne moves outside the `on` branch, guarded against the queue not existing yet.

Since the queue tool's ToolRegistry does no automatic save, the tool should save the registry when the folder or forum records change. Tests should pin down three things: after setTimerEnvoi, the owner's timer is the one started, offline blocks sending, and startup triggers an Envoyer(false) pass.